The settings store is reached only through free functions that read a single global file path, which is set from the executable's location. Code and tests cannot point a store at a particular file without first setting up global paths. Callers such as the tray menu should be given the store they read from, so each test can supply its own file.

The tray menu test sets up paths from a fake executable in a temp dir, writes a quicklogin section into SettingsFile(), then calls StartTrayMode() with no arguments. That only works because the settings functions find the file through global state. The store is becoming an object built from a file path, and its readers become members, so StartTrayMode now takes the Settings it reads. The fixture keeps InitPaths, because SettingsFile() still supplies the path. It also builds a Settings on that file in SetUp and passes it in. Keeping it in a unique_ptr lets it be built after InitPaths runs, not as a plain member built before SetUp.

The Build helper writes the file before each StartTrayMode, after the Settings object already exists. So the test relies on the object reading the file when asked, not caching it at construction. That should be checked against Settings. The help-page tests are moving the same way, with ShowHelp and HelpPageSwitchedOn taking settings. The quick-login menu captions should stay exactly as before.